Search results reach the side lists as copies. Every line of a batch is copied once more on the way from the search workers to the view, even though the batch is thrown away afterwards. The view should be able to take those lines instead of copying them, so large searches cost less on the main thread.

Today SearchOutput::apply takes a const SearchBatch and holds the batch lines through a const vector reference. SearchWorkers::Deliver passes a const batch, and SearchView::appendLines takes a span of const strings. Because everything is const, the view can only copy. The batch is used up once it has been delivered, so that copy is waste. I am making the mutable path run the whole way: Deliver takes SearchBatch&, apply takes SearchBatch&, and appendLines takes a mutable span, with a comment saying the view may take the lines. I am also adding an rvalue overload of apply that forwards, so callers that pass temporaries still compile. I am not passing batches by value, which would add a move at each step.

TForm1 gains a mutable appendLines that hands the span to SideList. The single-line appendLine still goes through a const span, so it keeps copying. The default appendLines in the interface still calls appendLine and copies. Anything that reads batch.lines after apply runs must not expect the lines to be intact, and that still needs a check. A test should confirm the order and grouping of the lines, and the duplicate count, are unchanged.